Reading the printed data file of a large explicit analysis spends too long filling the element and node tables. The number, node-list and coordinate columns become very large, and each time one of them outgrows its storage, everything held so far is copied to a new block. On big models these repeated copies add up, and so does the cost of splitting every table line into its words. I want the element and node passes to scale better with model size. The tables they hand over must stay exactly the same.

Today the element pass keeps three growing columns in `ElementTable`: each element's number, the running end of its node list, and the flat node list. They are `std::vector<int>`. The node pass keeps `ids` as a `std::vector<int>` and `xyz` as a `std::vector<double>`. It appends three coordinates per line with `insert`. Every one of these columns grows by appending, one value at a time. A vector that runs out of room allocates a new block, copies the old contents across and frees the old block. For the flat node list and the coordinate column, on a large model, that means copying many megabytes again and again while a line is read. Every line also goes through `split_first`, a small out-of-line function.

The columns hold plain ints and doubles, so I don't need a vector's element-wise moves. A block grown with `realloc` can often be extended in place. For large allocations the allocator can remap the pages instead of copying them. I'll write a small `Column<T>` template that owns its block through a `unique_ptr` with a `free` deleter. It grows with `realloc` and offers only what the callers read: `push_back`, `size`, `empty`, `data`, indexing, `front`, `back`, `begin` and `end`. A `static_assert` on `std::is_trivially_copyable_v<T>` keeps it to types where a byte move is correct. I'm not using `reserve` on the vectors because neither pass knows the table sizes up front. Guessing them would mean a pre-scan of the file or over-allocation.

Growth needs care. The capacity starts at 1024 and then doubles. Before the multiplication by `sizeof(T)`, I check the new capacity against `PTRDIFF_MAX / sizeof(T)` and throw `bad_alloc` if it is larger, so the byte count cannot wrap. If `realloc` returns null, the old block is still valid and still owned by the `unique_ptr`, so I throw without touching it. Only after a successful `realloc` do I `release` the old pointer, which realloc has already taken over, and `reset` to the new one. Otherwise the deleter would free the block twice. `back()` on an empty column is undefined, as it is for a vector. `scatter_coordinates` already returns early on `ids.empty()`, and other callers probably guard the same way, but that needs a look.

Other code has to follow. `store_elements` passes an iterator expression to `copy_n`. That becomes `t.nodes.data() + first`, since the column has no random-access iterator arithmetic beyond raw pointers. `scatter_coordinates` changes its parameters to `Column` references. The three-value `insert` in `store_nodes` becomes three `push_back`s. `Column` is move-only because of the `unique_ptr`, so `ElementTable` becomes move-only too. I still need to check that nothing copies an `ElementTable`, and that `release_element_tables` and other users don't call vector-only members such as `clear`, `reserve` or `resize`. I'll also mark `split_first` `[[gnu::always_inline]] inline`, so the per-line split folds into the loops that call it.

The number parsing in the card-text code is being sped up alongside this, so `parse_real` gets cheaper per item. That is separate from the storage change here. The two together move the cost of a large file from copying and calls to the actual scan.

A test should read a data file whose element node list and node table each run well past 1024 entries, so several growth steps happen. It should check that the stored element table, node numbers and scattered coordinates match what the vector-based reader produced, value for value. It should also cover an empty node table, where `scatter_coordinates` must return without touching anything, and a table that ends exactly at a capacity boundary.